Switching the encoder's quality in the middle of a stream needs exact bookkeeping. Someone has to decide at which video frame the new encoder takes over, which audio sample matches that frame, how each microphone buffer splits between the old and new encoder, and what time offset the new encoder's output carries. Today none of that can be worked out or tested on its own, so handovers risk gaps, jumps or a second stream header. The frame-placement step also decides for itself how long the network has been gone before pausing. That decision should come from the uplink, which already knows.

Right now `Tiempos::colocar` takes the frame time `t`, a current time `ahora`, `arrancado`, `hayTuboV` and an optional `sinRedDesde`. When the stream is running and `ahora - *sinRedDesde` exceeds `esperaAudio`, it logs "sin internet: transmisión en pausa", sets `enPausa` and returns no copies. So the placement logic owns a timeout that really describes the uplink. The tests have to thread a clock and a timestamp through every call, and most pass `0` and `{}` just to fill the slots. The pause test shows the awkwardness: 1.2 s of outage must not pause, but 2.0 s must. I'm reducing this to a single `sinRed` flag that the caller sets once the uplink has been without network long enough. The duration check then lives in one place, and `colocar` only reacts to it.

The larger need is the encoder handover. To split the stream cleanly between the old and new encoder I need four numbers. The first is the switch frame. The second is the new encoder's output offset. The third is the audio sample that matches the switch frame. The fourth is how many samples of a given audio write still belong to the old encoder. I could compute these inline wherever the handover happens. But they are pure arithmetic with awkward edges, so I'd rather make them small free functions next to `Tiempos` and unit test them directly.

Their rules are as follows. The switch frame is the frame the clock says, `llround((ahora - t0) * cps)`, but never less than `escritosV`, so it can never land on frames already written. For a normal handover, the offset is the old offset plus the media time the old encoder received since its own base frame. For an urgent one, whatever the old encoder still holds is dropped. The offset then goes just after the last tag the old reader passed on, plus 0.1 s, or simply 0.1 with no reader at all. The sample index rounds `hz` to an integer first and multiplies before dividing by `cps`, so 44100 × 1001 / 30 comes out as exactly 1471470 and not something lost to floating point. The split is `muestra - inicio` clamped to `[0, total]`, which covers buffers entirely before or entirely after the switch.

That split needs the stream sample index where each audio write starts. `Tiempos::audio` knows it, since it is `escritasA` before the increment, but it never returns it. I'll add an `inicio` field set to `escritasA` just before it advances. The subtle point is that `inicio` marks where the inserted silence begins, not where the buffer's own samples begin. The caller must count `silencio` plus the remaining buffer as the total when splitting. Otherwise, a late buffer that gets padded with silence would be split in the wrong place.

Callers of `colocar` need updating to pass the flag. The uplink side probably needs to compute "without network long enough" itself, and I still need to check whether it already tracks that.

For tests, I'll update the existing `colocar` calls to the new signature. The pause test should show that `sinRed` true pauses with a single log line and stays quiet on the next call. Clearing it should log "volvió el internet: sigue la transmisión", write one copy, and leave `escritosV` at 62 with no jump. New tests should pin the switch-frame clamp both ways, both offset modes including the no-reader case, the exact sample index values, and the three split cases. They should also cover an audio sequence where a buffer arrives 50 ms late: it is placed at `inicio` 480, and a switch 1000 samples later splits it as 1000 old samples, silence included.